The CLI's study and export writers (WriteStudy, WriteExports, OutputClashesWithDataFiles) take the whole mutable Quenfar state, while the commands now return their own result. Because of this, the writers still depend on state fields the commands no longer fill. They should work from what a command returns, so that the events and written files they use are the ones that run produced.

At present these three helpers take a const Quenfar. They read q.passes, the captions and the text time zone for the study and the JSON/ICS exports. For the clash check they read q.writtenFiles, and they call KeepFilesAfterLibraryFailure(q). The commands now take a Request and a RunControl and return a Result. That Result carries runs, a style with captions() and zone, per-file FileStatus entries and the failure flags, so main already holds everything the writers need. The plan is to make all three helpers take a const Result& and pass outcome from main. I am not building a second adapter that copies the Result back into Quenfar, because that would keep two sources of truth.

The header needs to include commands/command_result.h. In the implementation, the clash check has to ignore files whose status is not ok(), so that only files actually written count as clashes. The EventsAsJsonLines and EventsAsICalendar callers also change to take runs and captions (and the zone for JSON, the version text for ICS) explicitly. Tests should check two things. First, a --json path equal to a failed data file is not reported as a clash. Second, exports are still skipped after a library failure.